The code windows' menu items are only remembered by name in a table in the main window. They are not real menu entries, so setting a caption, tick or enabled state has no visible effect until some future menu bar exists. The main window should hold real menus and pop-ups, and let the windows drive those items by name. The test should check the real items and go-to box typing that actually completes.

Today frmMDI keeps a QHash of MenuItemState records keyed by names such as "mnuPopCodeGoto". The windows' setters only write into that table or the View ticks, and menuItem returns a copy of the record. popUpMenu builds a makeshift QMenu from the sorted keys. Now that the main window owns real menus, menuItem should hand back the QAction, or null when no item has that name. Setters then act on the action: text, enabled, visible, checked. The View ticks stay as the window's saved settings and are mirrored onto the items. The test has to move from the .caption field to ->text(), guarded by ASSERT_NE against null, because a missing item would otherwise crash the test.

The go-to box part of the test currently types 'L','1' and expects "L1", which only shows raw echo. The helper is meant to complete what is typed. So I seed the combo with "LOOP", clear the edit, type 'L','O', and expect "LOOP" with "OP" selected. That pins down inline completion from the existing items, not plain key echo.

In EdGotoHelper I'll store the line edit. The event filter then compares against that stored pointer rather than asking the combo while it is being torn down.